Loading one-minute bars gives each trading day 241 slots starting at the 09:30 opening slot, with no room for the pre-open call auction. Users need an opt-in that reserves the auction band ahead of the open. When a file carries no auction prints, that band should stay empty instead of getting invented prices.

Today QuoteLoader::loadMinutes gives a one-minute day 241 slots, and the existing test indexes days in steps of 241. The opening slot sits at 09:30, so an auction print has nowhere to go. I want an auction option on the load options that puts 15 slots in front of the regular day, making 256 per day. The regular layout stays unchanged, so 09:30 lands at index 15 and 15:00 at index 255. Adding a band in front, rather than folding auction data into the 09:30 slot, keeps the opening bar meaningful and leaves the existing indexing intact when the option is off.

The subtle case is a file with no auction rows. Minutes inside the trading day that have no trades carry the previous price forward. The auction band should not do that: before the first print there is nothing to carry, and a made-up value would look like real trading. Those slots need key 0, the same as the untraded rest. The test loads the sample file for one day with the option on. It checks the count of 256, key 0 in all 15 band slots, and the keys of the first and last regular slots. The loader and any code that assumes 241 slots per day probably need a look too.